The console can only call library operations whose arguments are plain ints, bools, rects or a source info, and each one needs a hand-written entry. Operations with other parameter types, default arguments, or an object as result cannot be reached at all. When two classes have an operation of the same name, a script cannot say which one it means. Results that are objects cannot be compared, so a script cannot check whether two calls returned the same object. I want every operation callable as declared, by bare name or Class::Name, and help that shows parameter types and the result type.

Today each Operation holds a name, an owner, a list of ArgSpec with an ArgKind (Int, Bool, Rect, SourceInfo), the names of its outs, and a call that takes the CallContext plus the already parsed ArgValues. FindOperation looks up a name and an argument count and returns a pointer, and ParseArg switches on the kind. Out values are written through the OpResult::Out overloads for int, bool and TSRectInfo. So every new parameter type means a new ArgKind, a new ArgValue field, another ParseArg branch and another Out overload. Each entry's lambda repeats how it reaches its instance, and the arity check is an exact count.

Adding enum members would keep that pattern going, and it still would not cover defaults, object results or same-named operations on two classes. I'd rather have an Operation describe its declaration. That means every parameter in order, each with a ParamRole. Stream, Key and Handle come from the CallContext, In comes from the script and Out from the function. Each parameter also carries its type text and an optional default, and the operation carries a result type ("-" when there is none). A bind function then parses the tokens up front, throws ParseError on bad input, and returns a Call that only fetches the instance and runs. Because parsing happens before the call, a bad argument fails before anything reaches the library, so the operation's journal window holds only the call itself. In the source file I can put the per-type glue in a binding namespace and specialise InstanceOf per class. The region controllers TCAnalogMtsATSC and TCAnalogMtsDVB should refuse with a readable ParseError when the current region belongs to the other controller. With that, ArgKind, ArgSpec, ArgValue, ParseArg and the Out helpers can go. OpResult keeps Find, now documented as returning null when there is no such out.

Lookup changes too. FindOperation takes a bare or Class::Name and the argument tokens, and returns a reference. It throws ParseError when a bare name matches forms in more than one class, or when no form accepts that many arguments. Defaults turn the exact count into a range, so MinArgs and MaxArgs exist. FindOut supports out presets written as name=value. Those presets should not count as positional arguments, and a quoted token containing '=' stays positional. Presetting the same out twice is an error. QualifiedName gives the Class::Name form for messages and help. Signature changes to "NAME arg:type... => RESULT out=type...".

For object results I add ObjectNames to CallContext. It gives each object pointer a number the first time it is seen, in the form "TCAVCheckATSC#2", so equal names mean the same object. One edge case is address reuse. If a factory result were freed and a later object landed at the same address, two different objects would share a name. So Keep holds the caller-owned result as a shared_ptr<void> until the session ends, and ownsResult on the Operation marks which results need that. The header now needs cstddef, map and memory for this.

Other code must follow. The interpreter has to drop any use of FindOperation returning a pointer or of ParseArg, and use bind instead. Help should print Signature. The source file needs a table built from declarations. I still need to check every caller of the removed types.

Tests should pin down the following. A bare name shared by two classes is rejected as ambiguous, while the qualified name resolves. Argument counts between MinArgs and MaxArgs are accepted, with defaults filled in. Counts outside that range give a clear error. A duplicate out preset is rejected. The same instance returned twice gets the same "#n" name, and a distinct object gets a new one. A factory result stays alive after the call. The Signature text has the exact format. Calling an ATSC operation while the DVB region is current fails with the message suggesting option 0.